A read on an interface with no read timeout, or a long one, can hang far too long. Closing the interface or taking it down does not free a reader blocked in it. If the adapter's driver stops delivering frames for good, readers just wait out their timeouts, or forever, and then see an ordinary timeout. A read that passes no buffer but asks for data should be refused with an invalid-parameter error, and the pending frame should stay queued. A blocked read should end promptly on a frame, close, down or lost adapter, and readers on other interfaces should not be disturbed without cause.

The read tests build interfaces through `Dev`. Its `timeout` argument defaults to -1, and only values of zero or more are sent to `VIFNET32_IFCTL_SETREADTIMEOUT`. That was fine while -1 only meant "leave it alone". Now I want to test a read that waits with no limit, which the driver's read path represents as `plat::kInfinite`. Passing -1 through `uint32_t(timeout)` probably produces exactly that value, so -1 has to become a real setting. I'm adding a named sentinel, `kDefaultTimeout = -2`, and the constructor now applies any timeout that isn't the sentinel. I'd rather keep the positional argument than switch to an optional, so existing callers keep their shape. The one caller that passed -1 only to reach the I/O buffer size argument, `ReadBufferGrowsToTheReceiveBuffer`, now passes the sentinel instead.

The fix itself has three parts. `CVifnet::ReadPacket` waits with no limit when the timeout is infinite. Before, the deadline arithmetic only allowed waits up to a day. When a wait comes back empty, the read checks whether reads have ended (closed or down) or whether the adapter has failed, and only then reports a timeout. Finally, the adapter wakes all waiters when an interface leaves it. Its reader thread counts consecutive receive failures. After `kFailuresToGiveUp` in a row, or at once on `VF_ERROR_DEV_NOT_EXIST`, it traces one message and marks the adapter failed. While failures are pending it probes again after `kProbeAfterFailure` ms, because a deleted device may signal only once.

The new test, `WaitingReadEndsOnFrameCloseDownOrLostAdapter`, runs four cases. In each, one reader blocks on the interface under test and another blocks on a second interface with a 1000 ms timeout. Both threads get 300 ms to settle before the event. A frame with an infinite timeout must return 60 bytes. Close (20000 ms timeout) and down (infinite) must fail with 13/5. For close, `vifnet32_close` must itself return within 500 ms, so closing can't block behind the reader. The lost-adapter case arms `WrenSimFail` on `WRENSIM_OP_RECV_PACKET` and injects a frame so a receive is attempted. The waiting read must then fail with 19/55.

The other reader is the subtle edge. `RemoveVifnet`'s `WakeAll` wakes it too. It must treat that as a spurious wake, keep waiting, and end only at its own deadline with 0 and errno 60, more than 500 ms after the event. For a frame or a lost adapter it should end within 500 ms, since those concern it as well.

The messages pin down the reporting. There must be exactly one "WrenPackRecvPacket failed" report from the reader thread when the adapter is lost and none otherwise, so repeated probes don't flood the log. The waiting interface's `ReadPacket` line "adapter … no longer receives" must appear too. The fault is cleared after each case so it can't leak into the next.

Separately, `CVifnet::Read` has to reject a null buffer with a nonzero size before touching the queue. The current code would walk into the packet path. A zero-size null read still consumes a frame, and the test already relies on that. I'm extending `CallerBufferSizesAndHostileRecords` right after that zero-size read. A null buffer with size 2000 must return -1 with errno 22 and last error 87, and the next real read must still return frame `c`. That proves the refusal consumed nothing.